Today the extra sky condition and its remaining picture count only reach "auxsettings.ini" when the program is left through Exit. After a power cut or any other end without Exit, the next start finds a stale condition, or none. The file should always hold the condition currently in force, so that a restart resumes it.

Right now SaveAuxOSM writes the file only on the way out, and LoadAuxOSM reads it at start. The sky toggles and their count change inside the window's handlers, and all of those run through Guarded. I want to write the file at the end of the outermost Guarded call, counting nesting with handlerDepth_. Writing inside each toggle handler would be the obvious alternative, but it would store intermediate states: a toggle turned off on the way to the next condition, or to the one a file brings. I skip the write once exiting_ is set. To avoid a write after every click, a keeper remembers the text last written, read or tried, and writes only when that text differs. A failed write is logged and not retried until the condition changes.

LoadAuxOSM needs restructuring so that Stored runs on every path, including a missing file and a count of 0. Otherwise the first handler would rewrite exactly what the file already holds. Tests should pin down several cases: there is no write when nothing changed; there is a write after a change; there is no retry after a failure until the condition differs; and nested handlers write once.